The platform's file of delayed moves can only be read or cleared as a whole. An uninstaller that finds a setup run of the product still waiting for a restart cannot take back one of that run's recorded moves without losing every other entry. It needs a way to drop exactly one listed move. The dropped entry must also return to its place in the list if the run's journal is undone.

Today the pending-moves file is a text file with one move per line: source, tab, target, tab, then "R" or "-". It can only be listed with PendingMoves or removed entirely with ClearPendingMoves. I'll add CancelPendingMove, which builds the exact line for the given move and looks for it as a whole line. A plain substring search would be wrong, because one move's text can end inside another's. So I search for "\n" + line in "\n" + content, which lands on the line start in the original content. Before searching, I add a trailing newline if the content lacks one. Source, target and kind all have to match. The same move without the replace flag counts as a different move and fails with ERROR_FILE_NOT_FOUND. If removing the line empties the file, I unlink it, since a list with nothing to do should not linger. Otherwise I rewrite it atomically. Any rtl::Exception becomes ERROR_ACCESS_DENIED.

For undo, I register a JournalStep that reinserts the line at the remembered offset. It does this only if that offset still sits at a line start, and otherwise appends the line. That way an untouched list comes back byte-identical. A test should cover three things: a mismatched kind leaves the file unchanged; cancelling the middle of three moves and then undoing restores the original text exactly; cancelling all three removes the file. It also needs Journal.h included and a declaration in the header.